The canvas interface lets callers draw but gives no way to read back what has been painted. Callers such as tests or screen-capture features need the pixels of a rectangular region as drawn so far, row by row. This should come from any canvas, and canvases that keep no pixels should simply give nothing.

The abstract canvas today offers drawing primitives, font setup, TextOut and TextWidth, but nothing that returns painted content. The image-backed canvas probably has a single-pixel Pixel accessor, and reading a region that way would mean a virtual call per pixel and no common type to carry the result. I am adding a small value type holding width, height and a flat vector of Rgb, stored row by row from the top, each row left to right, with an At(x, y) helper. I am also adding a virtual that copies a rectangle where right and bottom are excluded. I give it a default body that returns an empty image rather than making it pure. That way canvases that keep no pixels need no change and callers can check for emptiness.

The image canvas overrides it. It must Flush first so any active painter is ended. It also clamps the rectangle to the image, even though the contract says the rectangle must lie within the canvas. The wrapper that forwards the other primitives must forward this call too, or it would silently return nothing. Tests should pin down the row order, the exclusive right and bottom edges, the empty result for a degenerate rectangle, and that content drawn just before the call shows up.